System lines of the form "<actor>が<target>を撃沈しました！" and "<actor>が<target>を拿捕しました！" cannot be split on the first "が" when a player name itself contains "が", such as すがた or ながの. A name already met earlier in the log should decide who is who. It should do so whether that known name is the actor or the target, and for captures as well as sinks. The actor should get the dealt counters, the target should get "by=" and any taken counters, no names should be invented, and no error lines should be produced. Without this, kills and captures go to the wrong players.

The known-name split is checked today only for sinks, inside the mixed test SinksOfTheOwnerOfOthersAndUnsplittable. That test feeds the owner's own sinks, a plain third-party sink and the すがた/ながの lines together. The owner's count, the ordinary splits and the ambiguous splits all share one set of expectations, and nothing checks the capture line at all. If the capture path skips the known-name lookup, or the lookup only tries the actor position, no test would catch it.

Before I add a capture case, I need to confirm that the capture handler goes through the same known-name decision as the sink handler. For "すがたがEEE", the known actor must win over a split at the first "が". For "FFFがながの", the split must be accepted when what follows the separator is a known name, even though the first "が" already gives a plausible split. A shared helper that tries both positions seems better than patching each literal separately. The sink and capture lines differ only in their suffix and in the counters they touch: sd for sinks; cd on the actor and ct on the target for captures.

For the tests, I want to move the ambiguous-name checks out of the owner test into their own table-driven test that runs once per literal. Each pass first makes the names known through lines that name one player alone ("すがたの帆を直しました", "ながのの舵を損傷させました"). It also opens a battle with "Foeの強襲です！", so the counters are recorded inside a real battle, and a "Foeに勝利しました！" line closes the previous pass's battle. Then it feeds both ambiguous lines. The expectations are: the actor gets side=1 plus its dealt counter, and the target gets side=2, by=the actor, plus its taken counter. YOU stays a bare "P side=1", because the owner takes no part. After both passes the name count must be exactly six (YOU, Foe, すがた, ながの, EEE, FFF), which proves no fragment like "すが" or "FFFがなが" was registered. The error list must be empty.

The owner test keeps its three plain sinks and the unsplittable "PがQがR…" and "GがHがI…" lines. The expectation YOU sd=2 stays right, since only the two 敵船 lines count toward it. Those lines should still add no names and still report errors. Their error positions move because four fewer lines come before them: the expected ErrorAt values become (1, 5) and (2, 6) instead of (1, 9) and (2, 10).

One edge case needs care. A name that is known must not cause a wrong split when both halves could be read as known names. The double-"が" lines stay errors, and the test pins that down. I also probably need to check that Of reports the counters of the current battle. Otherwise the second pass's expectations would carry the first pass's sd=1 along with the new cd=1.